The document properties window takes a file's title and its size text ("2,28 МБ" and the like) from a module of the main window. These are plain facts about a file on disk, and the same window already gets its other file data from the shell layer. The helpers should live with that shell code, the window should use them from there, and the size formatting must keep its exact Russian output.

Right now frmDocumentProperties::ShowDocumentProperties gets its find data and size from platform::shell (GetFileFindData, SizeOf). It then goes to modDocumentProperties for GetFileTitleOf and FormatByteSize. I am moving both helpers into the shell layer next to the code they work with, and the form will call platform::shell::GetFileTitleOf and platform::shell::FormatByteSize through the shell's file properties header. Once nothing includes mainwindow/document_properties.h, the form drops that include, and so does its test file. The form's own tests, such as the attribute box test, stay as they are. I could keep a thin forwarding module in the main window, but that would only leave two names for one function.

The ByteSizeText test in this file checks modDocumentProperties::FormatByteSize, so it cannot stay here. It should move with the function and keep every case exactly: 0 and 532 as bytes, 1000 as "0,97 КБ", 1340 as "1,30 КБ", 23506 as "22,9 КБ", 999·1024 as "999 КБ", the МБ and ГБ cases either side of 4294967296, and 3<<40 as "3,00 ТБ". Together these cover the three-digit cut, the comma, and the values past 32 bits. I still need to check that no other code includes the old header before I delete it.